Only a penalty payment of the remote model can post the remote document in the remote accounting database. When such a payment's cash order is annulled, that remote booking should be taken back too, negated, inside the same joined transaction, so the three databases stay in agreement.

Today the remote document is posted by `TPenaltyPosting::PostRemoteDocument`, and it builds everything from the payment's own state: `remote_` for the database, partida and account, `in_` for dates, payment kind and texts, `fee_` for totals, `kind_` for the article and reg type, and `rows_` for the lines. A reversal has none of these members, so it cannot reuse the routine. I am pulling it out as a free `PostRemotePenaltyDocument` that takes a `TRemotePenaltyTarget`, a caller-built `DocumentHeader`, a vector of `TRemoteLine`, the `kindOper` and the month. It still forces the fields that belong to the remote side: office "00", the "I" reference letters and internal-order source, the 6666666666 identifiers, `custId` 0, `taxRate` 0, `kliId` set to the remote partida, and an empty `pkoNum`. The header's `dateR` replaces the server date, falling back to the context's today.

The payment then fills the header and lines from what it has now. The reversal passes the same data negated. The missing-connection `RuleError` stays. `ReadRemoteSides` is still read in the joined transaction. The debit's kind column now comes from `h.kindPaiment`, so callers must set it. I am also declaring `DatabaseAnswers` so the caller can check a database answers before posting, rather than taking what it cannot record. Tests should pin the annulment killed between the phases: after recovery, the order, its reversing document and the negative NPPAID row are all there or none is. A remote annulment should negate the remote booking.